The program's scattered mode globals make it hard to see which values belong together. Examples are the history write position, the demo-mode flag and the averaging and noise-reject bookkeeping. Tests and decoding code reach into loose top-level names with no grouping. I want related state collected under one named owner per feature, with every user updated, including the special-file and settings-file tests. Behaviour must stay exactly the same. Grouped state is easier to reason about, reset and keep between modules.

Today the special-file test seeds HistoryWriteIndex to 77 before each reader runs. Its "scope Open History" case then checks that the value is unchanged afterwards. The settings-file test asserts DemoMode is 0 after a normal start. Other code already reaches for grouped objects such as ScopeState, GeneratorState and CalibrationTable. The history, demo, averaging and noise-reject values are still free-standing names. I am folding them into HistoryState, DeviceLink (with a Demo field), AveragingState and NoiseRejectState. That way each feature's state has one home, like the existing groups.

I keep this a pure rename rather than also changing semantics or initial values. The tests then remain the proof that nothing moved. Assignments like setting HistoryState.WriteIndex to 77 and reading it back through std::to_string must behave exactly as before. The averaging code clamps AveragingState.Depth and AveragingState.Column and resets the column when a run restarts. It should read identically with the new names. The noise-reject slot cycling through SlotIndex also keeps its logic. Some names stay loose for now, AveragingPrimed and CalibrationPending among them. I leave them as they are rather than widen the change.

Every user must switch over: the decoder, the demo-program tests, the frame-decode tests and this file. The build will catch any stale reference. The existing tests should pin the outcome down. The special-file readers must still leave the history index untouched. A normal start still reports demo off, and demo start reports it on. Averaging and noise-reject results must stay the same.